Reading a "--name VALUE" option out of the argument list is coded several times: the main entry point has its own helper, the verificar command loops over its options by hand, and both verificar and relacionar print their own usage error the same way. The copies can drift apart in how they treat a missing value or which tokens they remove. I want one shared way to take an option and one way to report wrong usage, used by every command. Command-line behaviour, messages and exit statuses should stay as they are today.

Today main has a file-local opcao(args, name, bool* ok). It finds the name in args and returns an empty string when the name is absent. When the name is the last token, it sets *ok to false. Otherwise it returns the next token and removes both. The verificar command repeats that logic inline for --bimestre and --empresa, and relacionar and verificar each have a usoErrado that does the same fprintf with a different usage text. The cause is only duplication, so I move the option helper into the shared command-line module as tiraOpcao, taking ok by reference. Next to it goes a usoErrado(porque, uso) that prints the reason and the given usage block and returns UsoErrado. The header now needs QStringList.

In main I delete opcao and call tiraOpcao for --pasta-ini, the gerar options and --escala. The body is the same as opcao's, so the results match. ok is never reset to true, so in gerar one missing value still makes the single "Falta o valor de uma opção." check fire even when later calls succeed. main keeps its own one-argument usoErrado. That is a different signature from the new shared overload, but I should check that name lookup still picks the intended one.

In verificar, the per-command usoErrado becomes a thin wrapper around ::usoErrado with kUsoVerificar, and relacionar gets the same treatment. The loop becomes two tiraOpcao calls, each checked right away so its own "precisa de um valor." message survives. --bimestre is read before --empresa, as the loop did, and it is converted with toInt only when present, so the existing 1-to-6 range check still sees the default. Tests should cover these cases: an option given as the last token gives the usage error and exit status; an absent option returns an empty string and leaves args untouched; a present option removes exactly two tokens; a non-numeric --bimestre still reports the 1-to-6 message.